The Win32 dialog's test harness cannot follow the dialog's newer behaviour. A test cannot send a keypress to a control, read the hint line, learn where a control sits after layout, or read the tip a drive-tree item shows. The dialog now asks a yes-or-no question before a close that loses the listing, and nothing answers it, so a test would stop on a modal box. Tests need to drive, answer and check all of these.

The dialog runner in this test header today presses the scan button, reads the button's text and state, reads list rows, cells and counters, and selects rows. Nothing else. The dialog is gaining several things: Enter and Esc handling in the search field and the tree through OnControlKey, a hint static, layout-driven placement, tree info tips, and a close confirmation. The confirmation goes through a static s_fnAskHook that answers instead of the user. I'm adding four queries to CDialogRun. Key posts a key-down and a key-up to a control, the way a keyboard would, rather than calling the handler directly, so the real message path gets exercised. Hint reads the hint text. Place maps a control's window rect into the dialog's client area. TreeTip sends a TVN_GETINFOTIPW notify to the dialog, carrying the item's lParam.

For the questions I'm adding a small RAII object, CQuestions. It installs the hook and clears it again on destruction, records the last question and the number asked, and returns a configurable answer that defaults to yes. The hook runs on the dialog's thread while the test reads from its own thread, so the count and the answer are atomics and the last string sits behind a mutex. The fixture should own one, so that a close during teardown never blocks. Tests can then pin down the hint text after a scan, the question count and its text, and the key behaviour.